The messages shown when a sitekanri marker's options are refused cannot be translated. Examples are an unknown option, a repeated one, a missing or unwanted value, an unclosed quote, or a value out of range. They pass through a local helper called `tr` that only converts UTF-8, so the translation tools never see them. The page-encoding, page-composing and publication code has the same problem. These user-facing messages should be translatable under one shared publishing context. Text that is written into published output, such as the feed generator and the default page title, should stay as it is.

Right now the marker-option reader has its own `tr(const char *)` in an anonymous namespace. It only calls `QString::fromUtf8`. Every refusal in `ReadMarkerOptions`, in `tokens` and in the per-option `apply` lambdas goes through it. The name looks like Qt's, but there is no translation context and no lookup, and lupdate cannot tie these strings to any class. I plan to replace it with `PublishingText::tr`, a single context shared by every publishing module. I want that shared context rather than one per file because the page-encoding, composing and publication sources carry the same fake helper, and a translator should find the publishing messages together. `PublishingText` needs to exist and expose a static `tr`, probably through `Q_DECLARE_TR_FUNCTIONS`. It also has to be listed in the build and in the translation sources, so I need to check both.

The awkward part is `valueRefused`. Today it takes the list of allowed values as a `const char *` and translates it inside. That works for the literal lists such as "name、content、name-and-content のどれか". `readNumber`, however, builds its range text at runtime with `QStringLiteral(...).arg(low).arg(high)`. It then turns that into UTF-8 with `toUtf8().constData()` just to match the parameter type. A real `tr` would be asked to look up text that already has the numbers filled in. No catalogue entry could match that, and the extractor would never see the template. So I am changing the parameter to a `const QString &`, and each call site translates its own literal before passing it in. `readNumber` then translates "%1 から %2 までの数" as a template and fills in the bounds afterwards. That also gets rid of the odd round trip through a byte array.

Some text should stay as it is. The option names in `valueRefused` ("mode", "order", "heading", "date") are marker syntax that the user types, so they stay `QLatin1String` and are not translated. The same applies to the words that `kindWords` collects. The "・" separator it joins them with is a matter of language, though, so it goes through `tr` as well. In the other files, strings that end up in published output are deliberately left outside `tr`. The Atom generator name and `DefaultPageTitle` are examples, and they get a comment saying so. That keeps a UI locale from changing a site's pages.

One template, 「%1」には値が要ります（%1="…"）, uses `%1` twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both places still get the option name, as they do now. I must keep the `.arg` calls outside the `tr` call everywhere, or the lookup key stops matching.

The same replacement has to happen in the other files that define this helper. The CLI moves to its own `CliText` context, which fits because its messages belong to a different tool. I will also search the rest of the project for any remaining local `tr` helpers that only wrap `fromUtf8`.

With no translator installed, every message must read exactly as it does today, so the tests should compare refusal texts against the current strings. The cases are an unknown option, a duplicate, a value-taking option given without a value, an unclosed quote, a `heading` outside h2–h6, and a number outside its range. The range case should confirm that `low` and `high` appear in the text. I also want a test that `new-mark` without `new` is still refused, and that an option used on a `List` marker that does not take it names the kinds it goes with, joined by "・".